When a fit is refused because no record is usable, the group driver detects it by checking whether the error text ends in "no usable record". That breaks as soon as the wording changes. Callers need a reliable way to tell "nothing could be fitted" from other refusals, so the unusable-record explanation is still attached.

Today fit_job returns a bool and only passes the fitter's reason on as text. In drive_group, a failed fit has its message's tail compared against "no usable record", and only on a match does it add unusable_why's cause. That ties behaviour to message wording. The fitter already knows the reason at the point where fit_counts refuses with n == 0. So I'd have FitOut carry a code next to error. refuse defaults it to "other", and the no-usable-record call passes the "no record" code. fit_job then returns that code instead of a bool. A refusal with no code set maps to "other", and the work-bound refusal also reports "other". A separate bool plus out-parameter would be clumsier than one int that callers compare against "none".

Both callers of fit_job in drive code need updating: drive_group and drive_parse. The header comment changes too. Tests should check that fit_model sets the code on each refusal case, with only the zero-records case marked "no record". At the fit_job level, an all-missing-time file should give the "no record" code, a file with no events should give "other", and a good file should give "none" with an empty error.